When a thread is torn down at interpreter exit while an `__index__` method is running Python code during parsing of the `num_groups` keyword, the process aborts instead of letting the thread end cleanly. The converter should let that thread-ending unwind pass through.

`parse_num_groups` is the "O&" converter for `num_groups`. It calls `PyNumber_Index`, which can run a user's `__index__` in Python. It is marked `noexcept` on the reasoning that the interpreter's parser calls it, so it must not throw. It indeed throws nothing itself. But at interpreter exit, a thread that is still inside Python code is probably ended by an unwind that travels up through C++ frames. When that unwind reaches a `noexcept` frame, the runtime calls `std::terminate`, and the whole process dies. The fix is to drop `noexcept` and rewrite the comment to say why. Wrapping the body in a catch block would be worse, because swallowing the unwind breaks the thread teardown. The function's behaviour is otherwise unchanged. It still returns 0 on failure and still rejects out-of-range values.

Other converters or callbacks that can reach Python code may carry the same `noexcept` and still need a look. A test should pin down the case: a daemon thread blocked inside `__index__` while the interpreter exits. The process should exit normally rather than abort.